The data table for the USB diagnostics test is hard to read. Each case is a chained QTest::newRow with stream operators, and the line wrapping makes the printer state, the rule flag, the lpstat text and the expected step results blur together. The expected strings also get split in arbitrary places. The table should read as one call per case, with name, printer state, rule present, lpstat output and expected result in a fixed order. The cases and their expected outcomes must stay exactly as they are. The point is to make the table easier to review and extend.

The usb_data() table declares four columns besides the row name: the printer state as a string, whether the rule is installed as a bool, the lpstat output as a QString (empty means lpstat is not installed), and the expected result as a QString. Each row streams these into QTest::newRow. Formatting splits every row differently: some put the name on its own line, some break the expected string in the middle. The rows are correct, just tiring to scan. Other test tables in the project seem to be getting the same treatment with a local row lambda, so following that pattern keeps them consistent.

I'll add a local lambda, row, that takes the name, the printer state and the expected text as const char*, the rule as bool, and lpstat as const QString&. It streams them into QTest::newRow in column order. The typing needs care. The columns are QString, and QTest checks the streamed type against the column type. Streaming a raw const char* into a QString column passes that check, because QTest converts it to QString, so the values need no wrapping. lpstat has to be a QString parameter anyway, because one row builds it by concatenating a literal with office.

Every row keeps the same name, the same inputs and the same expected string. The only other change is where the long strings are split, for example "usb.driver=warning usb.queue=skipped" now stays on one line. No behaviour changes, so there is no new test to write. What has to hold is that all six rows still produce identical data and that usb() passes unchanged. A type mismatch would show up as a QTest failure at data-fetch time.